A fetch started through the download layer cannot be stopped once it is under way. If the user cancels, or the program shuts down while a server is slow or trickling bytes, the fetch keeps the thread busy until it finishes or hits its time limit. We want a way for another thread to ask a fetch to stop. The fetch should then end within a fraction of a second and report an aborted result. A fetch that is asked to stop before it starts should give up without ever contacting the server. Tests should cover both cases.

Today HttpGet comes in two forms: one with header lines and one with only a URL and a body string. Once called, it runs until the transfer completes, the size limit cuts it off, the redirect limit stops it, or the time limit ends it. Nothing lets a caller on another thread end it sooner. So a dripping server can hold a fetch open for the full time limit even after nobody needs the result.

I plan to add a third overload that takes a const std::atomic<bool>& keepGoing. Once the flag is cleared, the fetch stops within a fraction of a second and returns CURLE_ABORTED_BY_CALLBACK. That code is curl's own, and it tells the caller the stop was requested, not caused by a transport failure. The header documents this. An atomic flag is the simplest thing another thread can clear with no extra locking. I probably want libcurl's progress callback to check it, because that callback fires periodically even while no data arrives. Checking only in the write function would miss a server that sends nothing. The other edge case is a flag that is already false on entry. The fetch should stop before any request reaches the server. Checking the flag up front, before curl is invoked, gives that.

The test file already has a helper that counts request-log lines for a path, ignoring the query. The new test needs the same count, so the helper moves onto HttpsServer as RequestCount, and the existing bounds test calls it there. The sstream include in the test file is then no longer needed.

The test has two halves. First, with the flag false from the start, fetching /drip must return CURLE_ABORTED_BY_CALLBACK and leave the request count at 0. Second, with the flag true, a helper thread uses WaitUntil from the hook-recorder support until the server has logged one /drip request, then clears the flag. The fetch must end with CURLE_ABORTED_BY_CALLBACK rather than a timeout. The thread is joined afterwards so it never outlives the captured references.